DrawText on a device context that targets the screen can hang when the screen is drawing text at the same time on another thread. The call should finish and report what it changed to the screen without blocking, the same way ExtText already does.

In DrawTextT I take the engine's mutex with a lock_guard and later build a Target on the stack. Locals are destroyed in reverse order, so the Target is ended while the engine lock is still held. Ending a Target tells the screen what changed. The screen takes its own lock before drawing text, and drawing text probably needs the engine lock. So the two locks are taken in opposite orders on two threads, and that can deadlock. ExtText avoids this by ending its target only after the engine lock is released.

I'll follow that pattern. I declare a std::optional<Target> before the lock_guard and emplace it at the point where the Target is built now. The Target is still made under the lock but is destroyed after the lock is released. This holds on every path: the !t.ok() early return, the normal return, and any return before the emplace, where the optional stays empty and nothing is sent to the screen. I need to include <optional>. A test should run DrawText on a screen DC while another thread makes the screen draw text, and check that both threads finish.